The access specifiers in this header (public, protected, private) sit at column zero, flush with the class keyword. That breaks from the indentation the rest of the codebase appears to use, where they are indented inside the class body. Bring this header in line so formatting is consistent, automated format checks stop flagging it, and later diffs carry no whitespace noise.

This header declares three classes: the Passwort_check prompt dialog, the windowless PasswordChange helper with its Old/New/Done stages, and the Passwort_aendern dialog. In all three the access labels start at column zero while the members are indented by four spaces. The code compiles and behaves correctly. The only issue is style: the project most likely formats access modifiers with a two-space offset. I still need to confirm that against its format configuration or a neighbouring header before I rely on it.

The fix is whitespace only. Each public, protected and private label moves two columns to the right. Member declarations, the constructor initializer list, the comments and the Q_OBJECT macros stay exactly as they are. I considered reformatting the whole file with the tool, but that could also reflow the long Passwort_aendern constructor signature and other lines. Limiting the change to the labels keeps the diff easy to review. Other headers may need the same treatment, and that should be checked separately. No behaviour changes, so no new test is needed beyond a clean build, which shows that moc still processes the Q_OBJECT classes normally. If the project runs a format check, it should pass on this file afterwards.